The two sales-page tests that switch the designer on and off (TheLinesFollowTheSaleAfterTheDesigner and TheDesignerKeepsTheMastersRecord) each spell out the same nine-line round trip. Each copy toggles edit mode from the menu, waits, and then looks up the sales page's master and detail grids again. If the round trip or the grid lookup changes, both copies have to be edited and kept in step. I want that sequence written once in the fixture and used by both tests, with no change to what they check. A fatal failure inside it must still stop the test.

Today both tests trigger "miEditMode" twice on the form, asserting that window->EditMode() is true and then false. They wait 10 ms with QTest::qWait, then take the manager of page 0 from the page control. The first two containers are cast to TQnDBGrid and put into the fixture's master and detail pointers, and a final assertion checks that both casts worked. The lookup has to be repeated because leaving the designer rebuilds the grids, so the old pointers are probably stale. In the first test this runs inside a loop over pages 0, 1, 0 under SCOPED_TRACE. In the second it runs once, after a record has been picked.

I'll move the sequence into a protected void member of the fixture, next to expectLinesOf and showPlans. A void function fits because the bodies use ASSERT_*, and gtest only allows those in functions returning void. The catch is that ASSERT_* in a helper returns only from the helper. The test would go on with master or detail null and crash on the next dereference. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the behaviour of aborting the test. I could make the helper return bool or a pair of grids, but writing into master and detail matches how the fixture already works. The later expectations read those members directly.

The helper always takes page 0's manager, whichever page is current. This matters in the loop: on page 1 it still rebinds to the sales grids, as the inline code did. In the helper's comment I'll say that master and detail are the sales page's grids made anew, so nobody "fixes" it to use the current index. Inside the loop, SCOPED_TRACE(page) still applies to failures raised in the helper, because the trace covers the whole scope.

Other fixtures have a similar repeated open-and-wait sequence: open the document maximized in a new form, check it is not null, wait 50 ms. That is being pulled into a shared openInNewForm on the common base elsewhere. This file only needs the local helper. No assertions change, so the existing tests already pin the behaviour. They should pass as before, and a forced failure in the helper should still end the test at the call site.